Today every vsagent command runs only against the simulated subscription, either the folder given with --cloud or the default one. Users need to point backup, restore, replicate, browse, the snap commands and the plugin subcommands at a real Azure subscription through a --azure option. The service principal's credentials come from the environment. Giving --azure together with --cloud should be refused, because the two options name different subscriptions.

Every command but the demo builds its host or session from CloudDir(line). That returns the --cloud folder or EmbeddedCloud::DefaultDir(), and AgentHost takes that string to build its EmbeddedCloud. The snap backup, delete and copy commands here do the same, so a string path is the only thing that ever reaches the host, and there is no way to ask for a real subscription. I am replacing CloudDir with ChooseCloud, which returns a CloudChoice. It starts as a simulated choice on the --cloud folder or the default, and its azure flag is set when --azure is present. AgentHost and PluginSession take this choice, and AgentCloud replaces EmbeddedCloud behind cloud().

I considered parsing --azure separately inside each command. A single chooser is better, because the conflict check lives in one place and every call site changes identically. When both flags are given, ChooseCloud throws std::runtime_error. In SnapBackup, SnapDelete and SnapCopy the host is built outside any visible try block, so I still need to confirm that an outer handler turns the throw into a clean failure. The demo switches to building a CloudChoice::Simulated directly, and the global help gains a description of --azure. Tests should check three things: --azure plus --cloud is rejected with the message text; --cloud alone gives a simulated choice on that directory; and with neither flag the choice falls back to AgentCloud::DefaultDir().